The command-line tool can fill the ID list from users' collections and from a collection's web pages, but not from a geeklist or from a family of games. Those sources are reachable only some other way. I want `tabulon-cli geeklist` and `tabulon-cli family` commands, listed in the usage text, so scripts can fill the ID list from those sources too.

The entry point dispatches on the first argument through the `kCommands` table, which pairs each command name with a runner such as `runUser` or `runLargeCollection`. The `kUsage` text lists the same names. There is no entry for geeklists or families, so the tool cannot reach those loaders. I'll declare `runGeeklist` and `runFamily` next to the other runners in the cli namespace. I'll add them to the table and describe them in the usage text, keeping the final blank line before the "--help" hint.

Rather than write two new argument parsers, I'll reuse `ListLoadCommand`. Geeklist and family loaders probably do not go through `CollectionLoader`, so I'll give the struct an optional `runOther` that takes the session, run control and downloader, and a `oneNameHelp` message for when the command line does not give exactly one name. Tests should check that both names dispatch, that the usage text mentions them, and that missing or extra names print that message.